Two things go wrong at the database layer. A REAL cell holding a very small or very large number comes back in exponent form, such as 1e-10, and the entry's decimal check then refuses that text when it is edited or written back. Every FLOAT cell should read as plain decimal text with at most 15 significant digits. Also, a statement containing an unpaired UTF-16 surrogate still reaches SQLite, where it can swallow a closing quote and change what the statement does. Such statements should be refused before they run.

Today every FLOAT cell goes through floatCellText, which calls QString::number(value, 'g', 15). That one function serves both cellText and the floatTexts_ cache in readRowCells. The 'g' form switches to an exponent at the small and large ends, so values like 0.00005, 1e-10 or 1.5e22 come out with an "e", and the decimal test elsewhere rejects that. I am moving the formatting into a shared cell-text unit that produces positional decimal text rounded to 15 significant digits, and both call sites will use it. It is probably needed outside this file as well. The test should pin down the awkward cases: 1234567890123456 becomes "1234567890123460", 9999999999999999 becomes "10000000000000000", subnormals and the largest double are written out in full, -0.0 becomes "0", and the infinities become "Inf" and "-Inf". Because the cache is keyed on the bit pattern, -0.0 and 0.0 get separate entries, but both map to "0", which is fine.

prepare hands sql.utf16() to sqlite3_prepare16_v2 as is. An unpaired surrogate gets read together with the next code unit, so a closing quote can disappear into it and the rest of the text becomes SQL. I will refuse such text in prepare with SQLITE_MISUSE, next to the null-handle check, so the engine never sees it. That covers every path no matter what callers checked. Replacing the surrogate with U+FFFD would silently change stored data, so I am not doing that. The value form checks get their own surrogate check too, so users see a clearer message earlier.

Tests: an update with a lone high surrogate returns SQLITE_MISUSE, its message is "SQLite3NonQuery Error\r\n" followed by the statement, and m_grp is left unchanged. A select with a lone low surrogate fails.